The install-disk choice treats a disk that reports nothing about its media as "other", not solid-state. Such disks fall behind spinning drives that actually report a seek penalty. The choice should keep a disk among the solid-state candidates unless one of its answers shows it is rotational. The drive list should still show what it shows today.

Today ClassifyPhysicalDisk just returns IsSolidStateMedia on the queried answers. That is the drive-facts rule. A rotation rate decides when the disk reports one, and otherwise the disk must confirm both no seek penalty and TRIM on. Silence therefore counts against a disk. That is fine for what the drive list claims. It is wrong for ranking install targets, because a silent disk (disk 5 in the map test) lands in `other` beside E and H. So I want a separate rule here, and I will leave IsSolidStateMedia alone because the drive facts still depend on it. The new rule starts at solid-state. A reported seek penalty sets it to the negation of that answer. TRIM explicitly off, or a rotation rate of 2 or more, demotes it. A rate of 0 or 1 changes nothing, so a rate of 1 cannot override a seek penalty.

The header comment on IsSolidStateMedia needs rewording so it no longer claims to cover the install choice. The map test must now expect L in `solid_state`. A table-driven test should pin each rung of the rule. It should cover no answers, refused queries, and answers cut to the wrong size, since QueryDiskMedia probably treats those as absent. It should also check that seek penalty, TRIM and rotation combine correctly.